The command-line runner links the picture, export-xlsx and side-view drawing modes straight into the executable. Those modes pull in Qt, so every invocation drags the Qt stack in at startup, even for modes that never draw, such as convert, graphs and analyse. It also means the binary cannot start at all on a machine without the Qt libraries. We want the drawing modes to be loaded only when one of them is requested, so the non-drawing modes work and start lightly on their own. A drawing mode should fail with a clear message if its module cannot be found.

Today `dispatch` counts the chosen modes and then calls straight into `runConvert`, `runGraphs`, `runPicture`, `runExportXlsx`, `runSideView` or `runAnalyse`. The three drawing entry points come from `picture_command.hpp`, `export_command.hpp` and `side_view_command.hpp`, so the executable links against whatever those modes need, and that is Qt. My plan is to move these three modes into a separate shared module that is opened with `dlopen` only when one of them is selected. The runner then no longer includes those headers and no longer links Qt.

I need a small shared interface header, `draw_entry.hpp`. It defines a `DrawRequest` that carries a mode enum (Picture, ExportXlsx, SideView), the positional `args`, and the options the old calls took: `width`, `height`, `ppi`, `soilLayer`, `wallGeometry` and `plots`. It also defines a `DrawEntry` function-pointer type and the names `kDrawModuleName` and `kDrawEntryName`.

I use a plain request struct passed by pointer, rather than exporting three separate symbols, so there is a single lookup. Adding a drawing option later then only means adding a field. The struct crosses the boundary by pointer, and it holds std::vector and std::string members, so the module and the runner must be built with the same compiler and standard library. They live in one project, so that holds. The module side, with its exported entry that switches on the mode and calls the old run functions, belongs to other files. The build also has to stop linking Qt into the runner and build the module instead; that still needs checking.

To find the module, I resolve `/proc/self/exe` and look next to the executable first. If nothing is there, I fall back to `../lib` relative to the executable, which covers both the build tree and an installed layout. Both use an `error_code`, so filesystem errors never throw. I open the module with `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at load time and don't leak into the global namespace. I never call `dlclose`, because Qt inside the module registers teardown that runs at process exit, and unloading earlier would leave it pointing at unmapped code. If either `dlopen` or `dlsym` fails, I print the module path and `dlerror()`, or "no entry" when `dlerror()` gives nothing, and return 1.

Mode order and the conflict check stay unchanged: convert, then graphs, then the three drawing modes, then analyse. Tests should check that convert, graphs and analyse run without the module present. They should check that a drawing mode reports the load failure and exits with 1 when the module is missing. They should also check that picture, export and side-view still produce the same output, with `width`, `height`, `ppi` and the other options carried through the request.